When the "next free point number" button of the object measuring frame is pressed near the top of the integer range, it can run past 2147483647. The other editors' tests say that the old behaviour there was to offer a wrapped negative number or 1. Instead, the button should offer the next free number up to and including 2147483647. When no free number is left above the current one, it should say "No free number: numbers end at 2147483647" and leave both the edit field and the session's current point number unchanged.

The object measuring frame's NextFreeClick either searches the chosen object's point list (InputObject/OutputObject) for the first unused number above the current one, or, with no object, just adds one. Judging by the old behaviour the other editors' tests describe, this probably uses plain int arithmetic, so a current number of INT_MAX (or a run of taken numbers reaching it) can overflow and hand back a wrapped number. The GCP frame, the 2D/3D point editors, the image properties form and the store-after-measure rule all share this problem. They should all end the same way, with the same message, so users see one consistent behaviour. I'll test this frame on its own so the frame's wiring is covered too, and not only the shared logic.

The fix is to stop at 2147483647 and report that no number is left. Saturating there or wrapping is wrong because either would silently produce a duplicate or a number the files can't keep. The message goes through the normal message box, and the frame must leave EditPoint and Session.CurrentPoint.PointNumber as they were. When a number is found, both must be updated together.

The test should cover both modes, with and without an object. With no object: 5 gives 6, INT_MAX−1 gives 2147483647, and INT_MAX gives the message with the number unchanged. With an object that already holds INT_MAX−1: 5 still gives 6, INT_MAX−2 skips the taken number and lands on 2147483647, and INT_MAX gives the message. In every case the test checks the edit text, the session number and the exact message list. At the end it clears the frame's object pointers so the local body isn't left dangling.